When a child gives up input, the search up the parent chain for a control to take the focus back is slow in deep control trees. Each level's subtree is examined more than once. The result must stay exactly the same, but the search should do less redundant work.

In ReclaimInput, each ancestor is tested with CanTakeFocus() || HasFocusableDescendant(). The comment I am writing for TakesFocusItself says that CanTakeFocus already asks about the descendants. So a control that cannot take the focus itself probably has its subtree walked twice, once in each call, and that happens again at every level up the chain. I want one public question, IsFocusStop, that returns true if the control takes focus itself or, failing that, holds a control that can. It should ask the descendants only once. The "slot 35" in the IsFocusStop comment names the existing descendant query, and I leave that name as it is because it is unclear what it means. I split CanTakeFocus into two parts. TakesFocusItself covers the control alone. HoldsFocusStop recurses into children that are reachable and focusable. It passes down the parent's IsNotFocusable(true) as notFocusableAbove, so each child does not recompute the inherited flag up the ancestor chain.

The edge cases are an inherited NOT_FOCUSABLE or negative TabStop from above, a control that cannot take focus but has a focusable grandchild, and children that cannot be reached. ReclaimInput is the caller I update. Other callers of the old pair still need a look. A test should check that ReclaimInput lands on the same ancestor as before in each of these cases.